The landscape renderer's header comment still describes its inputs as archive::workA, archive::resource06 and archive::resource05. The shared buffers now live in the core namespace, so the comment points readers at names that no longer exist and needs to name the current ones.

The header comment for the landscape frame drawer describes its inputs and write reach. It says the sky comes from the first 64000 bytes of workA, the colour map from resource06 and the widened height map from resource05, all qualified with archive::. The buffers header has moved to core/buffers.h and its namespace is now core. The landscape implementation and the tests already use core::workA, core::resource06 and core::resource05, and the rotozoom code uses core::workA. The comment's qualifiers are therefore stale and misleading.

I only need to change the three namespace qualifiers in the comment. Everything else stays as it is: the 16-bit row offsets 320..10240, the margins from 30 rows above to row 224 below, work400 + 128000, and rows -31..+394. This is a documentation fix, so no test is needed. The sine tables are also now read from core::cosTable and core::sinTable, but the comment only says they must be built, which remains true.